The titles unit tests reach outside the test tree. One case copies TITL1.TXT and TITL2.TXT and the PATDAT lists L1 to L3 from the bundled examples folder under the source directory, then checks specific lines of titl01.txt and titl02.txt. That ties a focused stage test to sample data that can change for unrelated reasons, and to knowing where the source tree is. The titles tests, like the other stage tests, should rely only on inputs they build themselves.

Right now the titles test file includes test_paths.hpp only for K5VX_SOURCE_DIR, and only SampleDatasetConvertsWithoutGrowingTheLists uses it. That test copies the sample borehole's TITL files and the PATDAT lists, runs ConvertTitles, and checks exact sizes (23 and 41 lines), exact strings such as the project name and the rig and engine fields, that legendAdditions stays empty, and that L1 to L3 come back byte-for-byte. These are checks on one sample dataset. They are not checks on the conversion rules, and any edit to the examples folder would break them.

I'm dropping that case and the include with it rather than rewriting it with inline data. The other cases in the file already build their inputs under dest and patdat, so whatever they pin about ConvertTitles stays. The same kind of sample-borehole test is also leaving the record-family, record-stage and depth-item files, so the unit suite as a whole stops depending on the examples folder. If a whole-dataset check is still wanted, it belongs in a separate end-to-end suite. Whether one exists still needs a look.

What I must confirm is the one behaviour this sample test covered that might be covered nowhere else: that ConvertTitles leaves the PATDAT lists unchanged and adds no legend entries when every value is already listed. If no remaining titles test asserts that, I should add a small inline case. It would write short L1 to L3 lists that already hold every value the input uses, run ConvertTitles, and check that legendAdditions is empty and the list bytes are unchanged. After removing the case, the file should still build, and no other use of the test::fs helpers or of test_paths.hpp should be left in it.